The helper that builds an EXIF APP1 block for pictures creates a vector holding the 10-byte marker-and-header, then inserts the TIFF data, so the vector grows after it is made. The block should be sized once and filled directly, with identical bytes.

Right now ExifBlock assembles the TIFF body in `tiff`. It then creates `block` from an initializer list holding the FF E1 marker, two placeholder length bytes and "Exif\0\0", and calls `insert` to append the TIFF bytes. That insert can reallocate the vector, and there is no reason to: both sizes are known at that point. Some compilers may also warn about a range insert into a vector that began as a small literal, though I'm only guessing that matters here. I'll make the header a constexpr array. Then I size `block` to the header plus `tiff.size()` and chain two `std::copy` calls, the second starting where the first ends. I prefer that to calling `reserve` before `insert` because it states the final size up front.

The header bytes keep the same order. The length written into bytes 2 and 3 is still `block.size() - 2`, high byte first, and it still includes the TIFF data. The copies need `<algorithm>` and `<iterator>`, so I should check that they are included.

A test should pin this down for both byte orders, with and without entries. The block must start with the exact ten header bytes, be followed by the TIFF data unchanged, and carry a length field equal to the total size minus two.